The batch workbook written with --out has only the case sheets and, when given, the meta data sheet. Anyone who wants the per-crop, per-pesticide or per-year totals must run zelvan-cli summary separately and combine the two files by hand. With --by KEY (given twice to cross two keys), the batch workbook should end with a "summary" sheet that holds the same table the summary command gives as CSV.

Today ExportPRAsToExcel lays the PRAs side by side in case sheets, adds a meta data sheet when metadata is given, and can write nothing else. ExportTableToExcel writes a query's table on a sheet of its own: bold column names in row 1, numbers kept as numbers, nulls left empty. I'll lift that body into a WriteTable helper that takes an optional progress and returns false on a cancel. I'll also add an optional `extra` TSheetTable parameter, defaulting to nullptr so existing callers don't change. Writing a second workbook or appending to the file afterward would mean re-opening a finished .xls or .xlsx, so passing the table in is simpler.

Sheets show up in the workbook in the reverse of the order they are added, so the extra table has to be added first to land after the case sheets. The size check, columns against MaxColumns and rows plus header against MaxRows, must throw EXlsError before anything is written. A test should pin down the sheet's order, its name, the bold header, numeric cells staying numeric, and the oversize error. The batch command takes the --by option to build this table.